In "what's this" help mode, clicking a control sometimes opens the help for the wrong control, or opens nothing. The click should open the help for the control that actually received it, which is the innermost control under the pointer. This matters most when a widget is not in the place a lookup by screen position would find, for example in synthetic test clicks or in overlapping widgets.

Right now, when the mode is active, eventFilter catches the first MouseButtonPress on any widget. It passes the global position to EndWhatsThis, and EndWhatsThis finds the target again with QApplication::widgetAt. That is a second lookup, and it can disagree with the widget Qt delivered the press to. It can return a different widget, or none at all when the press is synthetic or the window is not really on screen, as in tests. The widget that got the press is already known as `watched`, and it has already passed the isWidgetType check. So I will change EndWhatsThis to take a QWidget* and pass `watched` directly. That is simpler and exact. The Escape path passes nullptr with open=false, and it returns before anyone uses the target.

The rest of EndWhatsThis stays as it is. The null target and the check against the main window (`target->window() != &m`) are still done after the early return for !open. The declaration and its comment in the header need updating, and any other callers of EndWhatsThis (FormMouseDown, probably) need checking. A test should do a synthetic left press on a control inside the main window and assert that ShowHelpContext receives that control's context. It should also check that a right press or Escape ends the mode without opening help.